When a notification's action that does not open the application arrives and App is not running, the host launches App in the foreground, as if the user had opened it. The system launches it in the background for such actions, and the simulation should do the same so App sees a faithful launch.

Today `Host::openNotification` queues the response in `pendingResponses_` and calls `launch(std::nullopt)`. That call builds the command with `launchCommand`, which produces the program, the setup's launch options (or browser mode), `--os-version`, and `open URL` when there is one. Nothing in that command says whether the launch is into the foreground or the background. So a response whose `foreground` is false still brings App up in front, and App cannot tell it was woken only to handle an action.

I'll add a two-valued enum to carry this rather than a bare bool, because call sites like `launch(std::nullopt, into)` read clearly that way. It defaults to foreground on both `launchCommand` and `Host::launch`, so `Host::open` and the other callers stay unchanged. For background, the command gets `--launch-in-background` after the system version and before any `open URL`. `openNotification` derives the value from `response.foreground`. A test should pin the exact argument order for a background launch without a URL, next to the existing browser-mode expectation.